The benchmark parts each repeat the same block to open the real main window on a given register: build the form, repoint its connection at that file, open both tables, show it and wait. That duplication should go away so every part opens the window the same way and stays consistent.

Right now editingPart copies the register file fresh, then builds a TForm1 by hand. It closes ADOConnection1, sets a Jet connection string with the path as Data Source, reopens the connection, opens ADOTable1 and ADOTable2, shows the form, waits for it to be exposed and waits another 50 ms. windowPart carries the same block apart from one comment line. If one copy drifts, say a different wait or a table left closed, the two measurements stop being comparable. So I want the block in one helper in the bench support code, windowOn(path), that returns the form as a unique_ptr.

To support that, the support header needs a forward declaration of TForm1 and <memory>. The support source needs Unit1.h, Application.h and QTest. Ownership stays the same because the caller still holds the form for the loop iteration. editingPart keeps copying the original file over the path before it opens the window, so every run still starts from a fresh register. Any check should show the form is shown with its list loaded before Edit1 is touched, just as it is today.